The German function names across the sorting programs and their helpers follow no single pattern. Some put the verb first, like schreibeZufallszahlen, leseAnzahl, leseZahlen and meldeFehler. Others put the noun first, like zuSortieren, and the timing tool uses the English-ish helper millis. Someone reading the code has to guess which form a name will take. The number-file functions and their callers should all use one consistent German naming style, noun then infinitive as in anzahlLesen and zahlenLesen, so the codebase reads uniformly. Behaviour must not change.

The timing program writes random numbers to a temporary file with schreibeZufallszahlen. It reads them back with leseAnzahl and leseZahlen, then runs bubblesort and referenzBubblesort repeatedly through a template helper called millis. The order of the two sorts alternates on each round, and the program keeps the medians. Nothing about this is broken. The problem is the names. The shared number-file module has been moving to the noun-plus-infinitive form: zufallszahlenSchreiben, anzahlLesen, zahlenLesen, zahlenSchreiben, and internally zahlLesen. Once that module is renamed, every caller has to follow or the build fails, and this benchmark is one of those callers.

Keeping the old names as aliases would avoid touching the callers, but that keeps the inconsistency the rename exists to remove. So I update the call sites directly. In this file I also rename the local helper: millis becomes millisekunden, its type parameter Sort becomes Sortierung, and the sort argument becomes sortieren. That brings the file's own vocabulary in line with names like zeitUnser and zeitReferenz. The template declaration gets longer, so I split it over two lines. The body still copies the vector, times one call with steady_clock and returns milliseconds as a double.

Other callers need the same update. These include the reading unit tests (where lies becomes lesen), the fuzz target, the tosort reader (where meldeFehler becomes fehlerMelden and leseTosort becomes tosortLesen) and numbermaker. Any header declaring these functions needs the new names too. It is probably worth grepping for the old names. The existing reading tests, with their expectations unchanged, are what shows the rename altered no behaviour.